The test host's fake scheduler always returns a real task object from GetTask whenever it knows the task. That leaves no way to check how the code under test copes with a scheduler that reports success but hands back no task. Tests need to switch that misbehaviour on and off.

SchedulerAccess::GetTask takes mutex_ and returns not_found for an unknown name. For a known name it allocates a SchedulerTask. The one misbehaviour it supports today is ending updates with a chosen result through complete_updates_with. Per-operation failure codes go through TaskManager's failure hooks, and those only produce error codes, never a success with a null out-parameter. I am adding a null_tasks_ flag that is guarded by mutex_ like the other state, along with answer_tasks_with_null(bool) to set it. GetTask checks the flag inside the locked block after the not_found check. This way unknown names still give not_found, and known ones give ok with *task set to nullptr.

A new kind of answer fits better than a special failure code, because failure codes are non-zero and cannot express "ok but empty". TaskManager needs a forwarding answer_scheduler_tasks_with_null so tests can reach the flag. A test should pin down three things: GetTask on a known task with the flag on returns ok and a null task, an unknown task still returns not_found, and turning the flag off restores real tasks.